When the flight number is checked in the "training becomes flight" menu command and the database look-up itself fails, for example because the Reiseplan table is missing or unreadable, the error is thrown out of the menu handler instead of being reported. It should be shown as the usual runtime-error message, with no extra "invalid flight ID" warning, no further prompts and nothing written to Flugdaten. While here, copying the training's arrivals into the flight should still happen all at once, so it never leaves a flight half-filled.

In mnuTraiRace_Click the flight ID typed by the user goes straight into ScalarBound, which counts matching Reiseplan rows. That call sits outside RunTrapped, so if the query fails the exception leaves the slot, while every later database step is trapped. The fix is to run the look-up inside RunTrapped, store the result in a local flightKnown flag, and return at once if the trapped block fails. RunTrapped probably shows its own runtime-error box, so I must not fall through to the "Die FlugID ist ungültig!" warning in that case. A non-numeric entry skips the look-up and leaves flightKnown false, which still gives the warning as before.

The copy itself currently opens a DbTransaction, walks a SELECT over Training, skipping entries that match 'ID:%', and issues one INSERT per arrival, binding flightId and the basketing time each time. A single INSERT … SELECT does the same job. One statement is atomic by itself, so the explicit transaction and the commit are no longer needed, and the per-row round trips go away. I keep the NOT LIKE 'ID:%' filter and ORDER BY rowid so the arrivals go in the same order, and bind only the two constants: the flight ID and DbDateTimeText of the basketing time. The comment above the function needs to say "statement" instead of "transaction".

The test should rename Reiseplan so the look-up fails, give only the flight ID as input, and check four things: no exception leaves mnuTraiRace_Click, the single answer is used up with no prompt for the basketing time, exactly one message box appears and its text starts with "Laufzeitfehler", and Flugdaten stays empty.